The sources are being reorganised so that shared, non-GUI code sits under a core area and Qt code under a gui area, and over-long lines are being wrapped to a narrower column limit. This benchmark source still includes the clipboard text header by its old path. It also has one sample-generation line that exceeds the new limit. It needs to build against the new layout and match the project's formatting.

This benchmark file includes "view/clipboard_text.h". The header now lives in the core tree, and the clipboard_text source and the gui media actions already include it as "core/view/clipboard_text.h". The old include path probably no longer resolves once the include directories reflect the core/gui split. So I change the include to the new path. I don't add an extra include directory to keep the short form working, because that would bring back the ambiguity the split is meant to remove: gui also has a view directory.

The blastRow generator builds a decaying sine. It computes 12.5 times exp(-1.5 times fmod(t, 2.0)) times sin of 23 Hz at t = i/5000. That expression sits on one long line. I wrap it after the multiplication so it matches the narrower limit the other files now follow. Only the whitespace changes, so the generated samples stay identical and no test needs to change. A successful build, plus a clean check against the project's formatter config, is the real check.